A StreamTranscoder that fails partway through construction leaks memory. This happens with an unknown encoder name, a bad filter chain, or an encoder that refuses to open. The filter graph is only released by the destructor, and the destructor never runs when the constructor throws. Allocation failures while linking the filters are not caught either; the code dereferences null instead of reporting "out of memory". Upcoming export work will build several transcoders per file and must fail cleanly. Construction should release everything on any error, report failures as errors, and be easier to follow.

Right now the StreamTranscoder constructor does all the work in one body. It calls buildFilters, then finds the encoder by name, configures it from the filter sink, opens it with an AVDictionary of options, and adds and describes the output stream. m_graph is a raw AVFilterGraph* that only ~StreamTranscoder frees. In C++ a throwing constructor never runs its own destructor. So every check() after buildFilters, and the "this FFmpeg has no … encoder" throw, leaks the whole graph, including the source and sink it owns. A throw inside buildFilters leaks it as well, for example when avfilter_graph_create_filter fails or the user's chain does not parse. Inside buildFilters, the two avfilter_inout_alloc results are written through without a null check.

The fix I want is ownership, not cleanup code. I could wrap the constructor body in try/catch and free the graph by hand, or null-check and free at each throw site. Both are easy to get wrong the next time someone adds a step. The file already uses unique_ptr with InOutDeleter for AVFilterInOut. So I'll make m_graph a std::unique_ptr with a small GraphDeleter that calls avfilter_graph_free. Fully constructed members are destroyed when a constructor throws, so the graph goes away on every failure path and the explicit destructor can be dropped. Calls that need the raw pointer take m_graph.get(). m_source and m_sink stay as plain pointers, because the graph owns them.

The encoder options get the same treatment. Media.h is gaining an Options holder that frees its dictionary in its destructor. Its set throws "out of memory" when av_dict_set fails, where today that return value is ignored. openEncoder will fill one from settings.options and pass options.get() to avcodec_open2. That removes the manual av_dict_free and its ordering against check.

While I'm in here, I'll split the constructor into named steps. buildFilters creates the graph and endpoints. sourceArguments produces the buffer/abuffer argument string: video size, pixel format, time base, aspect (1:1 when unset), guessed frame rate when positive, or the audio channel layout with a default for an unspecified order. linkFilters parses the chain, which buildFilters sets to "null" or "anull" when the filter string is empty. openEncoder and addOutputStream follow. Order matters. openEncoder reads what the configured sink gives, and it sets the sink's frame size for fixed-frame-size audio encoders such as AAC, so it must come after buildFilters. addOutputStream reads m_encoder, so it comes last. Because addOutputStream is now a member, it uses m_output and m_input instead of the constructor parameters. linkFilters gains the null check for the two inout allocations and throws "out of memory".

The header needs the deleter, the unique_ptr member, the new private declarations, and the destructor declaration removed. Nothing outside the class should notice. The public constructor signature stays the same, and the strings each failure reports stay the same. I'll also check that nothing else touches m_graph as a raw pointer, probably only pullFilteredFrames and finish, which likely reach the graph only through m_source and m_sink.

Tests should run under a leak checker. Constructing with a nonexistent encoder name should throw "this FFmpeg has no <name> encoder" and leak nothing. A malformed filter string should throw "cannot set up the filters" with the same result. A successful audio transcode to AAC should still produce frames of the encoder's frame_size. The output stream should carry the encoder's time base and frame rate and the input's metadata. An empty filter string should still pass audio and video through unchanged.